When a project is saved under a name or folder containing characters outside Windows-1252, a build still goes ahead. The help compiler reads file names only in Windows-1252, so such a path comes out as a different name, and the build fails in a confusing way or looks for the wrong files. The build should stop up front with a clear message. The message should name the offending path and tell the user to save the project under a name and folder without those characters.

Right now the project's FileName is handled as a plain std::string. CheckProjectForBuild checks module names, line texts and output names, but not the project path itself. HelpIndexPath builds the .gid path by string concatenation: it takes ExtractFilePath of the file name, then appends the name taken from GetHlpFile or ExtractFileName. Other code is moving project paths to DiskPath, which has Folder(), the / operator, and ModelText() returning an optional Windows-1252 string. So this file has to follow. HelpIndexPath should return a DiskPath built from project.FileName.Folder(). The only place it needs text is the file-name fallback, and that is exactly where a name the code page can't hold must be refused rather than silently changed.

I'll add one helper that converts a DiskPath to model text or throws an Error, quoting MessageText() through QuoteInput and adding caller-specific advice. A project-file wrapper on top of it serves both CheckProjectForBuild and HelpIndexPath. The build check should skip an unsaved project, since an empty FileName has nothing to test and HelpIndexPath already returns empty for it. Callers of HelpIndexPath need a look now that it returns DiskPath. Tests should cover three things: a project path with, say, CJK characters makes CheckProjectForBuild throw; a plain Windows-1252 path still passes; and HelpIndexPath with no help file name set gives the project's folder plus the project name with a .gid extension.